When the server's host name cannot be resolved, the client does not clearly report it, and probably not within the configured connect wait either. It should tell the user that the server's address could not be found, naming the host, within that wait.

The existing connection tests cover a refused connect, where the first event is "status: Failed to connect to server.", and a bounded welcome wait. Nothing covers a host name that does not resolve. The connect timeout probably bounds only the socket connect, not the lookup before it, so a stuck resolver could outlast Timeouts::connect. The failure is probably also reported with the same generic text as a refusal, which does not tell the user the address itself is wrong. I want the lookup to count against the same connect wait rather than get a separate setting, because from the user's side it is all part of connecting.

The test should use a name under the reserved .invalid domain, so it can never resolve. It sets timeouts.connect to two seconds and opens a login. It should assert that a disconnected event beginning "The server's address no-such-host.invalid" arrives through events.wait_for. It should also assert that the first event text is "status: Updater: Failed to connect to server.", so the status line is pinned as well. The connection code that resolves the host and emits these events still needs a look to make sure both the message and the time bound hold.